The "click to hear" play button in the hearing and writing exam dialogs keeps its bright cyan text while disabled during playback, so it doesn't look disabled. While a sound plays it should visibly look inactive, and it should get its cyan text back once playback ends.

Both dialogs create the play button as a plain wxButton and give it a fixed cyan foreground on a purple-grey background. The hearing test already checks that pressing play disables the button and that a timer tick which finds the player stopped enables it again. But an explicit foreground colour seems to override the native disabled look, so the greyed-out state never appears. I could recolour the button by hand wherever playback enables or disables it. That spreads colour logic across the press and tick handlers in two dialogs, though. Instead I'll build the button as OwnColours<wxButton>, which probably lets the widget manage its own colours when it changes state, and keep the existing colour calls.

The test should pin down both directions. While playing, the foreground must not be cyan. After the tick that ends playback, it must be exactly cyan again. The existing check that the ID_RETURN19 button stays enabled should remain. The writing dialog gets the same construction change, and it probably deserves a similar test.